A link that another user put in a directory they can change is still followed, as long as the link itself belongs to the current user or to root. Someone who can write to that directory can therefore steer a run to a file of their choosing. Such links should be refused, with their own reason. Opening should also stay tied to the directory that was actually checked, and the path reported in a refusal for an absolute path should start from its root. If a file this run created can no longer be checked, the error should say it was left behind.

Today `follow_links` walks the path part by part and refuses a link only when `platform::may_follow_link_of(link.owner)` says no. That test looks only at who owns the link. It ignores where the link sits. In a directory that other users can change, a link may carry an owner I trust even though someone else placed it under that name. The walk already learns about each link, so I add a second refusal right after the owner test: when `link.placed_by_others` is set, it throws `Refusal::link_in_shared_directory`. Both refusals name the same path, the walked prefix before any link is followed and the current target after that, so I give that path one name, `met`, and use it for both. The header comment on `follow_links` also needs to describe this second condition.

The reported prefix `as_given` starts empty. My reading is that the parts pushed onto `pending` leave out the root, so for an absolute path the prefix in a refusal loses its leading root. I start it from `path.root_path()` instead. For a relative path that is still empty, so nothing changes there.

The larger gap is in `open_regular_file`. It checks the name link by link and then calls `platform::File::open` on the whole resolved name with `Links::kNowhere`. That flag only stops a link at the end of the name. Any directory on the way is looked up again when the file is opened. If a directory is swapped for a link after the check, the open goes somewhere nobody checked. I could add more checks before the open, but any check done by name leaves the same window open. Instead I open the directory of the resolved name with `platform::Directory::open`, then open only the last component inside it with `open_file`. The directory handle is kept in `OpenedFile` so later steps can work relative to it.

The write path still tries `kCreateExclusive` first and falls back to a plain open when the file already exists. A failure to open the directory skips both opens and goes through the same retry test. I move that test into a helper, `moved()`, which treats too many symbolic link levels as "a link came in its place". Writing also retries when nothing is found, and all retries stop at `kOpenAttempts`. For a bare file name, `parent_path()` is empty, so `directory_part` returns ".".

Other callers need the same anchoring for operations that name a path but do not open it, such as removing leftovers. For them I add `open_directory_of`. It follows links only in the directory part, opens that directory, and retries on the same "moved" condition up to `kOpenAttempts`. Any other failure, or the last attempt, throws with the caller's step and the original path. The code that removes leftovers probably moves over to a directory handle in the same change.

One more case: if the file was created by this open and `is_regular_file` then fails, I cannot tell my file apart from one that someone put under that name since. So I neither remove it nor stay silent. I record it on the error with `set_leftover`.

Tests should cover these cases. A link owned by the current user in a directory other users can change should be refused as `link_in_shared_directory`, and the reported name for an absolute path should keep its root. A bare relative name should open in ".". A directory replaced by a link between the check and the open should be retried and never followed. Creating and reopening files for writing should still work as before.